The helper that the command-line commands use to open audio devices, settle and run the engine clock has a name that hides what it is for. It is really the per-command session, and a new reader can mistake it for a benchmark. The devices command also keeps its own copy of the cap on how many devices get listed. That copy can drift from the cap that validates --playback and --recording indexes. Give the helper a clearer name, and have listing and index checks share one cap.

Every command (sweep, average, locate, record, devices) builds the helper from options.Fast and a CliPrompter. It then takes the Engine from it and, except in devices, calls StartMeasuring, Run, Settle, OpenPlayback or OpenRecording. The helper's implementation has a private ListedCount that clamps a device count to MaxListedDevices. Separately, the devices command defines its own MaxListedDevices as CapsRecords - 1 and loops while d < count && d < MaxListedDevices. If those two ever disagree, the devices command could print indexes that OpenPlayback or OpenRecording reject, or hide indexes they accept. I rename the class to CommandSession in a new header. I also move the clamp out of the anonymous namespace as ListedDeviceCount, so ListDevices loops up to ListedDeviceCount(count) and the local constant goes away.

The public methods keep their names and signatures, so in the sweep file and the other callers this is mostly a mechanical swap of the include and the variable name. Record still reaches the Workbench through Bench(). I still need to check the build files and any tests that include the old header. A test should pin that the devices output and the range accepted by --playback and --recording agree, including when more devices are present than the cap allows.